The decoder misreads some stream headers that our own encoder writes. At a time-increment resolution that is a power of two, the decoder takes the time increment field as one bit wider than the encoder wrote it. The picture size that follows is then read from the wrong place. When the encoder writes version-2 headers, where the layer takes its version from the visual object, the decoder does not read the layer fields in step with the writer either. Whatever the encoder produces should parse back field for field, and the decoder should start the stream cleanly.

The parser currently computes the time increment width one bit too wide at exact powers of two. Its own table expects 6 bits for resolution 32, but the writer's width, TimeIncrementBits, gives 5. The mismatch stays hidden until a field of that width is actually read. With fixed_vop_rate set, the fixed increment follows, so the parser reads one extra bit and every field after it is shifted, width and height included. The width should be the number of bits that holds resolution − 1, with at least one bit. That gives 1 bit for resolution 2, 5 for 32, 6 for 33 and 10 for 1024. The parser's own cases need those corrections as well, and they should check the fixed increment value, not only the width.

For version 2, the layer header may state no version of its own and take the visual object's. In that form, sprite_enable is two bits, and quarter_sample, newpred and reduced-resolution flags appear after the quantiser fields. If the parser keys only on a version the layer states itself, it falls out of step with our writer. The layer needs to inherit the object's version. Tools we do not decode should be read and then treated as clear. The record-side config parser probably has the same gap and needs a matching check.

The unit tests with hand-built headers already cover the parser alone. I also want tests that go through the real encoder, because agreement between writer and reader is what actually failed. The first test sweeps resolutions 2, 32, 1024 and 32768, with ticks per picture one below the resolution so the fixed increment uses the full field width. It checks the bit width against the encoder, the fixed increment, the 320×240 size, and that decoding starts. The second test sets object version 2 and runs resilience modes 0 to 3. It checks the size, that resync_marker_disable is set only for mode 0, data partitioning from mode 2 onward, and reversible VLC for mode 3. It also checks that the decoder's status stays Ok.